The host's open/save dialogs and image picker now run through a real QFileDialog, but the integration tests have no way to act as the user in that dialog. Tests need a shared way to choose one or more files, or to cancel, so the picker and dialog paths can be exercised end to end.

The test support header already has waitForWindow, which polls until a window of the wanted type shows up. Nothing yet answers the dialog once it is found. The host now opens a non-native QFileDialog, probably for image picking and for open/save. So I want a helper next to waitForWindow that takes the dialog and a list of names relative to its folder. An empty list rejects the dialog. Otherwise the helper fills in the name field and accepts.

I could call selectFile, but that leaves a focused name field alone, so the choice might not land. Instead I look up the QLineEdit named "fileNameEdit" and set its text, as a user would type it. If there is no such field, I throw with a clear message instead of crashing on null. One name is typed as it is. Several names are quoted and joined with spaces, the form the dialog parses for multiple files. Then I call accept through QDialog, so the dialog's own accept still checks the choice (existence, file mode). Tests should cover cancel, a single pick and a multi-pick.